The beauty filter's internal header still declares a scalar span helper for the mix stage, commented as the routine the fast rows hand their edges and tail to. The wanted outcome is that this header exposes only the mix entry points that are still meant to be used, with no leftover declaration.

The header declares BeautyMixRow_C, which mixes a whole row from the above, current and below rows plus two blur inputs and a blur weight. Next to it sits BeautyMixSpan_C, with the same parameters plus x0 and x1 for a pixel range [x0, x1). Its comment says the fast rows use it for the edges and their tail. I believe the SIMD row variants no longer call it and the edge handling moved elsewhere, so the declaration is stale. Keeping it invites new callers, and if the definition is also dropped, those callers would fail only at link time. I'm deleting just this prototype and its comment and leaving BeautyMixRow_C and the KELVO_BEAUTY_ROWS macro alone.

Before doing it, I still need to search the project for any remaining definition or call of BeautyMixSpan_C, and remove the definition together with the prototype. There is no new behaviour to test. The existing comparison of fast rows against BeautyMixRow_C, especially for widths that leave a tail, should keep passing and would catch any edge regression.